The editor's RTF import options are not saved with the editor's published properties. Changing UnicodeMode, SkipHiddenText or any other reader setting on an editor and then writing and reading the editor's properties gives back the default RTF reading behaviour, so a form designed with custom RTF import settings loses them. These options should be streamed like the editor's other published properties. A value should be written only when it differs from its default, and reading should restore it. An editor whose RTF options were never created should write nothing for them.

The RTF reader properties class derives from the custom RTF reader properties base and has plain public fields: UnicodeMode, TextStyleMode, ParaStyleMode, IgnorePictures, UseHypertextStyles, SkipHiddenText, AutoHideTableGridLines, LineBreaksAsParagraphs and ConvertHighlight. It also has TextStyleNo and ParaStyleNo, which go through getter and setter methods. The class has no published property list, so the property streaming cannot see any of these fields. When the editor writes its RTFReadProperties, nothing from the reader gets into the stream.

I'll mark the class ZUK_PUBLISHED in its header and define ClassProperties in this file. It builds on TPersistent::ClassProperties() with a TPropertyBuilder. Enums take their name lists in declaration order: rvruMixed/rvruNoUnicode/rvruOnlyUnicode, rvrsUseSpecified/rvrsUseClosest/rvrsAddIfNeeded, and rtfhlIgnore/rtfhlFixedColors/rtfhlColorTable. The booleans bind directly to the members. TextStyleNo and ParaStyleNo use lambdas so that writes go through SetTextStyleNo and SetParaStyleNo rather than touching storage. That needs TypInfo.h included here.

The defaults matter, because they decide what gets written. They must match what the constructor and member initialisers set: rvruNoUnicode, rvrsUseClosest for both style modes, SkipHiddenText true, rtfhlColorTable, zero style numbers, and false for the other booleans. If one of these is wrong, an unchanged reader either writes noise or silently drops a real change. The constructor is defaulted here, so the header initialisers are the thing to check. I'm leaving the style-filter callback and any other non-scalar state out, since they can't be streamed.

The editor-side wiring (the RTFReadProperties property, HasRTFReadProperties, creating the reader on read) probably lives elsewhere and still needs a look. The test should pin several things. A freshly created editor's stream has no "RTFReadProperties" at all. After setting UnicodeMode to rvruOnlyUnicode and SkipHiddenText to false, a round trip produces a copy where HasRTFReadProperties is true and both values come back. An untouched field such as TextStyleMode reads back as rvrsUseClosest, which checks that skipped defaults still land on the right value.